The schema guard checks a database's schema only once, when it is attached or opened, and afterwards relies on the data version to refuse prepares. That does not hold up. SQLite reloads a schema only when the file's schema cookie moves, and another process can change the schema table and then put the cookie back. Opening the file also reads the schema through the journal-mode pragma before any check has run. Every statement should run on a schema that was checked under the same lock it runs with. The connection's own transaction and pragma statements must not be blocked by the guard.

Today `Configure` installs the busy and progress handlers and then sets the journal mode and synchronous pragmas. `OpenHandle` calls `GuardSchema` after `Configure`, so the pragma has already made SQLite read the main schema before the guard looks at it. The transaction methods run BEGIN, COMMIT, ROLLBACK and the savepoint statements as ordinary `Statement`s, which means they go through the authorizer like any user statement. `Begin` takes no lock for checking purposes. The only protection after open is the authorizer comparing data versions at prepare time.

The gap comes from how SQLite caches the schema. It rereads the schema only when the cookie changes, so a file whose schema table was edited and whose cookie was restored keeps running on the old parse. The fix, as the header describes it, is to force SQLite's schema to match the file whenever the file changed, and to check it while holding the database's lock. Writes are covered by holding the lock from the check through the write. Reads are checked after their first step. Most of that work sits in the guard and in `Statement`. This file has to provide the transaction side.

First, I split the journal pragmas into `ConfigureJournal` and call it after `GuardSchema`, so the first read of the schema is the checked one. When there is no own schema, I call `RefuseLargeMainSchemaTable` at the same point. It probably rejects an oversized main schema table before SQLite parses it; I still need to confirm what its limit is. Second, I add `RunPlain`, which runs a statement with the guard's `checking` flag set. It does this through the `CheckingNow` helper, which moves out of the guard file so both places can use it. Transaction control and these pragmas then pass the authorizer, and the flag is restored however the statement ends. The alternative would be to widen the authorizer's whitelist for each action these statements trigger. That is more fragile than marking the statements as internal where they are issued.

In `Begin` at depth zero, a guarded connection first clears `held`. For BEGIN IMMEDIATE, which takes the write lock on every database, I run `CheckChangedSchemas` right away and set `held`, so statements inside the transaction do not need to recheck. If the check throws, I call `AbandonTransaction` before rethrowing. `depth_` is never incremented, so the caller is left with no open transaction. A deferred BEGIN leaves `held` false, and each statement checks on its own after taking the lock.

`CommitTrans` exchanges `held` to false before COMMIT. If the transaction was held, it calls `AdoptOwnCommit` afterwards, probably so that schema changes the program made itself, which the authorizer marks with `ownChange`, count as checked state. Otherwise the next check would see a moved version it never saw. `RollbackTrans` clears `held` once depth reaches zero. It does this before the autocommit early return, so a transaction SQLite already rolled back does not leave a stale hold. Savepoints and releases only go through `RunPlain` and never recheck, because the outer transaction already holds or lacks the lock.

Tests should cover these cases. Opening an owned file checks it before the journal pragma runs. A second connection rewrites the schema table and restores the cookie between transactions; the next BEGIN IMMEDIATE then fails, leaves no transaction open, and a later BEGIN works. The program's own CREATE TABLE inside an immediate transaction commits, and later statements are not refused. Nested savepoints and rollback work under the guard. After a rollback, a deferred transaction checks per statement again.